The calibration program does not say where its results database should live. Every bench writes to its own file, and there is no way to point a line of benches at a shared location or at a fixed system path. I want Config.Ini to be able to name the results database in a [Results] section under a Database key. The section and key names should be matched without regard to case. A relative path should be taken from the folder that holds Config.Ini, and an absolute path should be used as given. If the file, the section or the value is missing or blank, the default PowerTestDb.sqlite beside Config.Ini should be used.

The new results record, ResultsRecord, takes a database path when it is built, so the application needs one function that turns the location of Config.Ini into that path. The config tests already cover reading the counter and the read-timer period and writing PowerID and Equality. The new lookup belongs in the same place, as ResultsDatabasePath, taking the ini path. It has to tolerate a missing file, because an install with no Config.Ini should still record somewhere sensible, and a missing file is not a reason to fail.

I resolve a relative value against the ini's folder and not the working directory. The program may be started from anywhere, and the ini is the one fixed point the operator edits. A value of only spaces counts as absent, so the value needs trimming before the emptiness check. The other tests spell the section and key in various cases, so the lookup should ignore case. A value like ../x.sqlite must come back cleaned, not with the dot-dot segment left in. An absolute path goes through unchanged. I still need to check how the existing ini reader treats case and CRLF line endings, so that the lookup follows the same rules.

The test is data-driven. It writes the ini into a QTemporaryDir, or writes nothing for the no-file row. It builds the expected path by cleaning the expected entry joined to the temporary folder, unless that entry starts with a slash. The rows cover no file, no Results section, a blank key, a lowercase relative path, a path that climbs upward, and an absolute path. The test also needs QDir. Wiring the resolved path into the main program's construction of the record is a separate step.